The editor's date, time and shift code items do not show what the document says they should. They use only the system clock, ignoring the month languages, month strings and shift table. The on-screen picture should match what is downloaded to the handheld, using the same clock, month names and shifts.

Today the display canvas holds only a clock pointer that defaults to the system's, so the editor draws date-type items without the month languages, month strings or shift table. The download path builds its item payload separately, so the screen and the printer can disagree. The canvas now takes a calendar instead of a clock, and falls back to systemCalendar() when given null. So I give MainWindow one ImageCalendar member, built from context.clock, the month languages and strings in context.data, and shifts_. The window sets it on the surface's display in createSurface and passes it to downloadImage. One shared object keeps the screen and the download consistent. A copy would go stale when shifts_ changes.

calendar_ holds a reference to shifts_, so in the header shifts_ must be declared before calendar_. Otherwise the reference is bound before shifts_ is constructed. The canvas keeps a raw pointer, and the canvas comment says the calendar must outlive it or be replaced. In the destructor I therefore reset the display to nullptr next to the existing disconnects, in case the surface outlives the member. A test should check that a date item renders the document's month strings, and that editing shifts changes the shift code shown.